After emptying the team table, the first inserts of the import freeze the window for a long time. The delay comes from cleaning up the rows the deletion left behind. That cleanup should happen while emptying, where events still get through and a stop is honoured, not on the window's thread during loading.

Today EsvaziaEquipes deletes S_EQESF in pieces, commits through ChamadaAteOFim and returns. The deleted rows' old record versions stay in the table. The database probably clears them on the next read of the table, and that read comes with the import's first inserts, outside any long-call wrapper, so the window stalls. The benchmark's import loop should also record where its longest gap without events ends, so I can see whether that gap sits at the first lines. I'm changing it to call processEvents directly and pass the line number to intervalo.passa, and to print intervalo.onde().

The fix is to read the table once after the commit. A SELECT COUNT(*) through dm.QryAux, wrapped in ChamadaLonga, lets events through while it runs. A stop during that read comes after the commit has finished, so the table is already empty. The existing check after it raises Cancelado, and the header comment needs to say so. A test should check that a stop during the read leaves the table empty and raises Cancelado.